The formation picture shows only where each line is now. After a line's offsets are edited, or when comparing against another file, there is no way to see where it was before. The picture should faintly draw a line's earlier position wherever its offsets differ, so moves are visible.

Right now a PictureLine holds the FormationLine and a written flag, and nothing else. A picture therefore has no idea where a line stood when it was loaded or saved, or where it sits in a second file. I want an optional ghost position on each line, plus a function setGhosts that fills it in from a reference formation's 48 bytes. The GUI can then use the loaded or saved bytes as that reference, and the command line's draw can use the formation taken from a compared file.

A ghost only counts where the x, y or z offset differs. A line whose type alone changed has no earlier place to draw, so it gets no ghost, and a line that did not move has its ghost cleared. The function should assert that the reference is exactly FormationTable::FormationBytes long.

The layout probably has to fit the ghosts in along with the lines, which is a further thing to confirm. Tests should check that a ghost appears exactly where a line moved and that the fit takes the ghosts in.